Splicing into a long sequence or text is slower than it needs to be. Each splice already walks the elements to find what it deletes and where it inserts. Then, for every delete and insert operation it produces, the incremental view works out again where that operation lands in the visible value. This is repeated work that grows with the length of the sequence, and it hurts typing-style edits on large documents most. Splices should report their patches without that second search. The patches must stay exactly the same: the same item positions for arrays, and the same byte positions for text, including multi-byte characters.

Today the splice path in `Mutator` walks `seq->order.order`. When the order is valid and there is no filter, it uses the cached `width` array to count shown elements up to `end`. It then builds a `SequenceDelete` and a `SequenceInsert` and passes each to `process`, which calls `tracker.step`. Inside `IncrementalView::step`, the delete path sorts and dedups the hidden ids and calls `value_offsets` to turn them back into cuts. The insert path calls `insertion_offset` to find `insert_at`. Both lookups rediscover positions the splice walk has just passed over.

My plan is to gather those positions during the walk the splice already does. I track the running byte total as I go. When the shown count reaches `m.index`, I record the byte offset there. Right after `keep` advances the count to `end`, I record the byte offset again. I also set it once more after the loop, in case the index falls at the very end. The item positions are simply `m.index` and `end`. I pass these as an optional hint through `process`, `Tracker::step` and `IncrementalView::step`, defaulting to null so every other caller is unchanged. With a hint, the deleted range becomes a single cut. Its length is `end - index` items, or the byte difference for text. The insert offset is `index`, or `index_bytes` for text. This works because deletion runs first, so the insertion lands where the deleted range began. I prefer this to speeding up `value_offsets` or `insertion_offset`, because no search at all beats a faster one.

Some cases must fall back. If the filter is non-empty or the order is invalid, the widths cannot be trusted, so no hint is passed. For text, any element walked before the end of the deleted range whose width is `SequenceOrder::kNotChar` makes byte counting meaningless, so I drop the hint for that splice. The array branch that applies cuts currently erases one item per cut. That is only correct for length-one cuts, so it has to become a range erase over `first` to `first + second`. The existing hidden-id path should still produce length-one cuts there, but it needs a check. A related speedup in `apply_one` that tries the last placed position before `std::find` probably pairs well with this for typing.

Tests should check that splice patches match a whole recomputation. They should cover multi-item and multi-byte deletes, replace-in-place, insert-only at index 0 and at the end, delete-to-end, and a text containing a non-char element, where the fallback must still give correct output.